The file lists only take files that are dragged in from a file manager. Copying files in a file manager with Ctrl+C and then pressing Ctrl+V in a list does nothing. Copying a list's paths out with Ctrl+C does not work either. When a dropped URL is not a local file, it is silently thrown away, so the user gets no word that part of the drop was ignored. Users want three things. Pasting what GNOME-style file managers put on the clipboard should add files just as a drop does. Copying selected lines should give other programs a usable file list. URLs that are not local should be passed on so they can be reported.

Today the core offers one function, LocalPathsFromUriList. It splits a text/uri-list on LF and trims trailing CR, spaces and tabs, plus leading spaces and tabs. It skips blank lines and '#' comments and keeps only the lines that LocalPathOf turns into a non-empty path. Every other URL is dropped on the floor. That is fine for drops alone, but the view now needs three more things. It needs to read the clipboard's x-special/gnome-copied-files format. It needs to know which URLs were not local, so the caller can hand them to DropOnSources and DropOnDestinations. And it needs to write a uri-list for Ctrl+C.

I'll pull the line splitting and trimming out into a small EachLine template that calls back with each line that is not blank. Both readers then share the exact trimming rules instead of copying the loop. ReadUrl sorts one URL into a TUriList. A path from LocalPathOf goes into LocalPaths; when LocalPathOf returns empty, the URL text itself goes into NotLocal, so nothing is silently lost. ReadUriList keeps the '#' comment rule. ReadCopiedFiles has no comments in its format. Instead, its first line may be the word "copy" or "cut", and some writers leave it out. So I skip that word only when it is the first line that is not blank. An std::exchange on a flag keeps this to one check. I don't treat "cut" as a move: the view's contract stays copy-only.

For writing, UriListOf takes the byte paths and emits "file://" plus the path, with everything outside unreserved letters, digits, '/', '-', '.', '_' and '~' percent-encoded as uppercase hex. Each entry ends in CR LF, as the format asks. Going byte by byte keeps names that are not valid UTF-8 intact, which is the whole reason the view avoids QUrl. A path that does not start with '/' is skipped. "file://" followed by a relative path would read its first part as a host name.

Elsewhere, the header needs TUriList declared, and the old function's callers move to ReadUriList. The main window's OnDropFiles handlers pass both vectors to the core, and the core's drop methods need the extra parameter. Tests should pin down several things. A "copy" or "cut" line is skipped only in first place, and a leading "cut" is skipped too. A CR LF file with no final newline reads cleanly. An http URL lands in NotLocal with its text unchanged. Comment lines are ignored in uri-lists, and a line starting with '#' in the copied-files format is not treated as a comment. On the writing side, a path with a space, a '%', or bytes above 0x7F should round-trip through UriListOf and ReadUriList. Relative paths should be skipped.